When a class's variables are reordered, either by inserting a variable in the class editor or by sorting every class by name, compiled scripts that reach those variables by position silently start using the wrong variables. The user should be warned and be able to choose what happens: recompile the scripts, store the class alone, or cancel.

Compiled scripts address class variables by index. A POPV with index 1 means "the second variable". Today the sort path in SortOne calls cls->Save as soon as the order changes and counts the class as changed. The class editor's OK stores the class directly too. Any script whose class is that class keeps its old indices and then points at a different variable. I'm not making the class store refuse the change. Instead it asks a Yes/No/Cancel question. Yes recompiles the affected scripts and stores nothing unless all of them compile. No stores the class without the scripts and then lists the scripts that now reach other variables. Cancel stores nothing and, in the editor, leaves the window open and modified. In SortOne this means serializing instead of saving and collecting the sorted classes, so the decision can be made for all of them at once.

This file only supplies the default texts for ids 710 to 713, with %1 standing for the class. The constants go beside the other ids. A test should check three things. First, the first box is id 710 with YesNoCancel and names the script. Second, the second box, 713, appears only after No. Third, the script's POPV index afterwards follows the new order after Yes and the old one otherwise.